Deleting a song list, or clearing all of them, on the song list page cannot be taken back. Once someone confirms the prompt, the list entry is gone, and a single-list delete also removes the list's file from disk. A slip of the mouse loses work that has to be rebuilt by hand. Users want to undo recent song list deletions from the song list page. They should see which deletions can be restored and choose one to bring back, with the list reappearing in the page.

Today `SongListLibrary::deleteList` deletes the rows from the store first and then removes the list file with `QFile::remove`. `deleteAll` just wipes every list. Nothing is recorded, so there is nothing to restore. The library side is being reworked for this. The file is renamed aside into a kept-files folder under the program folder before the store delete. The store calls now take a description text, and the single-list delete also takes the kept-file pairs, so the undo log has what it needs. That leaves the page to expose it: the library has `undoEntries()` and `undo(iid)`, and the page needs a way to reach them.

I'll add an "撤销" button next to new/open/delete/clear, with a tooltip saying it undoes recently deleted song lists. The button gets a drop-down menu that is rebuilt on `aboutToShow`, so it always reflects the current log. I prefer that to a single "undo last" action because the log can hold several entries and the user should pick one. The weekly plan page is getting the same pattern, including `UndoActions::entryText` for the labels, so both pages look and behave alike. When the log is empty, the menu shows one disabled "没有可以撤销的修改" item rather than nothing. Each action captures only the entry's `iid`, not the whole entry, and calls `m_library->undo(iid)`. If that succeeds, `showLists()` refreshes the grid so the restored list appears. On failure I leave the view alone, since the library probably reports errors itself.

A test should check these things. The button exists under object name "undoButton". Opening its menu with an empty log gives the single disabled item. After a delete, the menu lists an entry, and triggering it brings the list back into the page's grid. For a single-list delete, it should also restore the file to its original path.